Reading a contacts book that sits in an SQLite database must leave its files exactly as it found them, but the test that checks this only compares each file's name, kind and content hash. A write that changes nothing, or a file touched in passing, slips through. Several states a book's folder really ends up in are also untested. These are an index that is a link, a log and index left by a writer that died, an empty database beside its log, and a pipe where the index should be. The byte bound's handling of trailing blank text also needs pinning.

The database test builds a book folder in one of several states and snapshots it before reading and after. Each entry is reduced to its name, what kind of node it is, and a SHA-1 of its bytes, and the two snapshots must match. This catches content changes but not a file opened for writing and rewritten with the same bytes, nor a change in size that hashing a followed link would hide. It also reads every entry, which would hang on a pipe. I want the snapshot to carry the size and modification time from lstat. Before the first snapshot I set every entry's times, links included with AT_SYMLINK_NOFOLLOW, to a moment long past, so that any write by the reader shows as a later time. A pipe, or anything else that is not a regular file or a link to one, gets hashed as empty rather than opened.

The new states come from how SQLite behaves around a WAL database. When the index, the -shm file, is a link to a real file, a reader that follows it would write through to somewhere outside the book. That book is closed cleanly, so both cards should still come back and nothing may change. When a writer dies with its log and index in place, I copy the -shm along with the -wal from the live writer. A reader should get all three rows without touching either file.

An empty main database file beside a log is the dangerous one. SQLite treats a zero-length database as new and would delete the log, which is where the book's pages are. The reader has to refuse it: no cards, and the flag saying the book was not fully read set, with the files untouched. A pipe in the index's place must not be opened, since opening it would wait. Its expected result is no cards with the flag false. I build the pipe with makeNode, and these three writer-based states join the ones copied from an open writer.

The reader changes that go with this are probably in the file-walking code. A look helper reports kind and size, following links or not, and reports a link to nothing as missing. That lets the reader check the log and index without opening them. Whatever that code does to avoid opening the -shm or reading an empty database still needs a look against these rows, because the test only pins the outcome.

For .vcf files, the amount of line breaks read past the byte bound moves from a file-level constant into ReadBounds as lineBreaksPastTheBytes, at 1024 bytes by default. The bound rows for totalBytes need two more cases. In the first, more than 1 KB of line breaks, 1200 newlines, sit between one card and the next, so the reader gives up before seeing the card. That must count as something left unread. In the second, a file holds only a byte-order mark, a space, a tab and a line break. Only line breaks are known to hold nothing, so those other bytes also mean the files were not spent.

What the test must pin down is that reading never alters the book's files by content, size or time. It must also confirm that each hazardous state yields the expected card count and flag, and that the byte bound reports leftovers whenever something past it is not plainly line breaks within the allowance.